The PDF template reader falls short in two places. A template that gives only a page format or an orientation, such as PageOrientation=1 with no width or height, does not get the format's page turned landscape with its margins turned with it. Column widths and alignments in the template's WIDTH and ALIGN sections are also not applied to the PDF export. Both should follow the template. When the template gives an explicit width or height, that size should still be the exact page whatever the orientation says.

ReadPDFOptions now sets the page units to dots, applies the spacing section, then reads the page-size section. The comment says a size written by the wizard is the exact page and the orientation stays portrait. That works when a size is given. When the template has only PageFormat and/or PageOrientation, nothing applies the orientation to the format first, so the page is not turned. I will read the WIDTH and ALIGN sections with ReadFieldLines into e.ColumnsWidth and e.ColumnsAlign. The column planner probably counts only names listed there as widths the user gave, so this matters.

For the page, I only act when neither PDFPageWidth nor PDFPageHeight exists and at least one of format or orientation does. I read both as ordinals, defaulting to the page's current Format() and Orientation() and bounded by pfUser+1 and poLandscape+1. Then I reset to portrait, set the format, and set the orientation. Setting the format in portrait first means the later orientation turn swaps the size and margins together, and key order in the file can't matter. The page-size section still runs afterwards, so a margin given alongside an orientation still overrides the turned margin, and a given width keeps the page portrait. Tests should cover orientation alone, both key orders, format alone, orientation plus margin, and orientation plus width. They should also check that WIDTH/ALIGN entries reach ColumnsWidth/ColumnsAlign, including how field names are matched.